Looking up a key in the string hash list gets slower as the list fills. A lookup walks the whole bucket of its key, and the card database puts tens of thousands of cards into 1,024 buckets, so every lookup by identifier scans long chains. Lookups should cost about the same at any size. The enumeration order must not change: it follows the buckets and then the order of addition, and users see it in the card list and in "Close All".

Today a lookup hashes the key to one of the buckets and compares entry by entry within that bucket. With a small list this is fine. With the database's card count the buckets are crowded, so the cost grows with the list. The order cannot move, because the card list and "Close All" walk the list by position. Putting more buckets into the list is therefore not an option, since the bucket count decides that order. So I keep the buckets as they are and, once they hold more than a few entries on average, add a separate index with open addressing keyed by the full hash. Short lists keep the plain bucket walk and pay nothing extra.

The index is a second structure that has to agree with the buckets at every moment. Add, Remove, Clear and growth of the bucket arrays must all keep it current. The duplicate check on Add has to go through it. Case-insensitive lists have to hash and compare the folded key in the index just as the buckets do. After Clear, a list that fills again should start without an index and build it again only once it is crowded.

The test forces crowding with only 4 buckets and a few thousand keys. The list is probably case-insensitive and non-owning, given how it is constructed and that the test deletes the objects itself. A seeded random sequence of adds, removals and duplicate adds runs against a std::map keyed by the upper-cased key. Duplicate adds must throw. At regular steps the test compares Count and probes every possible key in upper case: present keys return their object, absent ones return nothing. A final round clears the list, refills it, and checks that lookup works again.